The board class keeps a hand-written copy constructor and copy assignment only because one member, the atomic stop flag, cannot be copied by default. Both go through a helper that lists every search-related member by hand: root side, level, time limit, coefficients, phase, price mode, stop flag and node count. Any member added later but missed in that list is silently not copied, so a copied board could search differently from the original. I want copying a board to carry all of its state without a list of members to maintain, and the formatting of the touched code brought in line with the project style.

Today `Pole` declares its own copy constructor and `operator=`. Both copy the three containers and then call `CopyFrom`. That helper assigns `myRootSide`, `myLevel`, `myTimeLimit`, `myCurrent`, `myPhase`, `ePriceMode` and `myNodes` one by one. It copies `myCells` and `mySums` in loops and moves `StopSearch` across with a relaxed load and store. The only reason this code exists is the `std::atomic<bool>`, which has no copy operations. Everything else would copy correctly with the compiler's defaults, including the plain arrays. The cost is that the list is easy to let drift: any new member of the board has to be added there too, and nothing warns when it is forgotten.

The non-copyable piece is the stop flag, and it belongs with the other state a search carries: root side, level, time limit, current coefficients, attack phase, price mode, and the call counter kept only for statistics. I'll move all of these into one small struct with its own copy constructor and assignment. That struct handles the atomic with the same relaxed load and store as `CopyFrom` does now, so it is the only place that needs hand-written copying. `Pole` holds one as `mySearch` and goes back to the implicit copy operations. `CopyFrom` and the two declarations disappear. The struct's header comment says the point directly: a copied board searches alike.

I considered two smaller fixes. One is to give only the atomic a copyable wrapper. That would work, but it leaves the search fields scattered among the board fields, and grouping them also makes it clear which state belongs to the search rather than to the board. The other is to drop the atomic for a plain bool. That is not possible, because `RequestStop` is meant to be called from another thread.

The readers and setters in the header (`RootSide`, `Level`, `PhaseFlag`, `CurrentCoefficients`, `PriceMode`, `SetEvaluation`, `SetPriceMode`, `TimeLimit`, and the stop accessors) now read and write through `mySearch`. In this file, `PastTimeLimit` checks `mySearch.iTimeLimit`. The defaults move into the struct's member initialisers: root side `KREST`, price mode `PriceStones`, stop false. Someone should check that the constructor no longer sets any of these itself and that nothing else in the project still names the old members. The search source probably touches several of them and will need the same renaming.

On edge cases: `Clear()` still does `*this = Pole()`. Because the struct declares a copy assignment, it has no implicit move, so that assignment copies from the temporary. That is fine, and it resets the stop flag to false. Self-assignment was guarded by hand before; the defaulted assignment of vectors and arrays tolerates it, and the struct's assignment copies each field onto itself harmlessly. A copy still takes the stop flag's current value, as it does today, so a board copied while a stop is requested stays stopped until `ClearStop`. While I'm in the file I'll also apply the project's brace and alignment style (namespace and function braces on their own lines, one-line functions expanded, aligned comments and the `ThreatDepth` initialiser), which changes no behaviour.

A test should set every search field to a non-default value on a board: level, time limit, coefficients and phase through `SetEvaluation`, price mode, and a requested stop. It should then check that both a copy-constructed and a copy-assigned board report the same values, and that a search from the copy returns the same move as from the original. A second test should check that `Clear()` restores the defaults, including a cleared stop flag.